Cancelling a check-out today only releases the reservation. Whatever the holder changed while holding the object stays in place, so a cancel behaves just like a check-in. The cancel should instead undo the holder's edits and bring the object back to how it was at check-out. For a dataset that includes its file list, its version and the names of its file records. Callers of the reservation service also need to learn which file records the cancel deleted.

Right now a check-out records the holder, the comment and the change id. A cancel has the same refusals as a check-in, and `unused` is accepted as given. Nothing from the object's earlier state is kept, so a cancel has nothing to restore. I want the check-out to keep the values as they were, and for a dataset also the names of its file records and its anchor's version. A check-in drops what was kept and a cancel puts it back. The platform's own bookkeeping must stay as it went: owner, dates, back pointers such as an item's revisions, and a folder's contents, so that objects filed in or taken out of a held folder keep their place. A kept reference to an object deleted since is dropped.

The restore has to be all or nothing. An id another item has taken (990011), a limit or required value that now fails, or any other failure refuses the cancel and leaves the check-out and the edits intact. Probably a markpoint makes that possible. The object and each renamed-back file record is saved. A file record the dataset lists now but not after the restore, with no other referencers, gets deleted. I'll add `RES_cancel_checkout_reporting` so the service layer can report those uids as deleted objects. Tests should pin down that the kept state shows in the store dump while the object is held and is gone after a check-in. A random model test should check that folder names come back on cancel and stay on check-in.